The installer UI tests write their log to a file named only after the test, directly under TMPDIR (or /tmp). If two copies of the same test run on one machine at once, they share that path. One run's teardown then deletes a log that another run is still writing and reading. Other test helpers have had the same collision problem. Each test should log into a folder of its own that nobody else can collide with and that is cleaned up afterwards, so concurrent runs stop interfering.

Today LogCapture builds its log path by hand. It reads TMPDIR, falls back to "/tmp" and appends the test's name plus ".log", so the name does not depend on the process. The constructor points TZLogger at that file. The destructor restores the old log file and removes the path. Two processes running the same test therefore write to, and delete, the same file.

Other test helpers (the network scratch folder, the telemetry scratch, the registry root, the install-test temp folder) are being moved onto one shared scratch-folder type, tztest::ScratchFolder, declared in TestFiles.h. I'll use that here too rather than tacking a pid onto the filename. That keeps a single policy for naming and removal, and the folder's own destructor handles cleanup. LogCapture can hold a ScratchFolder named after the given inName and take m_path from its File("log.txt"). The member order matters. m_folder must be declared before m_path, because m_path is initialised from it, and members are constructed in declaration order. The destructor then only restores the old log file. m_folder is destroyed after the body runs, so the logger is already pointed elsewhere when the folder goes away.

I also want a way to check that FakePlatform recorded a call without consuming it, the way Take() does. A Called(inCall) helper that searches m_calls under m_mutex with std::find does this, which needs <algorithm>. A test should pin down that a captured log is still readable during the test and that its path lies inside the scratch folder. Running the suite twice in parallel should no longer produce missing or truncated logs.